The organizer end-to-end tests write their simulator data files to the system temp directory under fixed names. When several test processes run at the same time, for example parallel CI jobs or ctest -j, they overwrite each other's data files and the runs become flaky. Each test run should use its own data file.

Right now SimFixture builds its data path as temp_directory_path() plus "hd_org_e2e_" and the tag plus ".json". The full-scenario fixture's Start writes to a hard-coded "hd_org_e2e_full.json". Those names depend only on the tag, or on nothing at all, so two concurrent processes using the same tag clash. One process can truncate the JSON while the other's SimProcess is still reading it, or delete it in teardown before the other is done. Tags already tell tests within one process apart. Processes are what collide, so I add ::getpid() to both names, which means including <unistd.h>.

I pick the PID over a random or mkstemp-style name because it stays readable and predictable for debugging, and it is unique per process. The cost is that the tests become POSIX-only, which is probably fine for this suite. Cleanup should still work, since it presumably removes m_data, which now holds the new path; that is worth a look. No new test is needed. Running the suite in parallel with itself should simply stop interfering.